The JSON stream writer spends much of its time between values. Every value or object member pays for several things: an out-of-line call to set up the separator, checks on the level stack, and the work of assembling the comma, newline and indent. On large dumps with many small values this cost shows up clearly. I want the separator-and-indent step made as cheap as possible. The written text must stay byte-for-byte the same at every nesting depth, including the first entry of each level and output that crosses a buffer boundary.

Today beforeValue() and startMember() live out of line in the source file. Each one fetches the innermost level through QVector::last(), passes level.empty to lineBreak(bool first), and then clears the flag. The comma, newline and indent come from a file-local LineStart object. That object is filled by a constructor with memset, so it needs dynamic initialization at startup, and because it is local to the source file, no header code can use it. The non-const QVector accessors also bring detach checks that add nothing here, since the stack is never shared.

My plan is to move beforeValue(), startMember() and a new parameterless lineBreak() into the class body so they inline at every call site. The level stack becomes a std::vector, so back() is a plain access. LineStart becomes a class static array defined from a string literal: ",\n" followed by the spaces. Its length is 2 + 4 × MaxQuickLevels + 16 + 1, which covers the terminating nul. A running m_lineStartSize, equal to 2 plus 4 per open level, removes the need to compute the length on each line. The fast path drops the leading two bytes for a level's first entry. It then copies the rest in fixed 16-byte memcpy pieces, which compile to a couple of moves instead of a variable-length copy. The old out-of-line function stays on as slowLineBreak(first). It handles nesting deeper than MaxQuickLevels and the case where the piece would not fit in the block. I do not simply enlarge the table, because depth has no bound.

The overrun needs care. The last 16-byte piece can read up to 15 bytes past the wanted length, so the table carries 16 extra bytes. It can also write past m_used + size, and BlockSlack's 16 bytes behind the block absorb that. The fit test compares size, not the rounded-up length, against BlockSize - m_used, so the overrun always lands in the slack. The open() and close() functions must adjust m_lineStartSize in step with m_levels, and the asserts elsewhere must switch to empty() and back(). A test should compare the output against QJsonDocument at depths around 16 and 17, for empty and one-element containers, and for output spanning a block flush.